The timestamp warnings cannot be translated well. The "more than a year from the file's last change" warning is built from a sentence plus a separately supplied hint such as "give --time-format" or "set a Timestamp Pattern", so translators never see the whole sentence. The window should show each warning as one complete sentence in the user's language, with the right hint for the window or the command line.

Today stampWarningText goes through a file-local tr wrapper under the context "varrowby::StampWarning" and takes a patternHint string from its caller. For FarFromChange it fills the hint into %4. The window passes a string translated under "varrowby::Form1", the command line passes a plain "give --time-format", and the test host passes "give a pattern". So the hint is translated apart from the sentence it sits in, and the word order around %4 is fixed for every language. The wrapper also hides the literals behind a helper that takes a const char*, which probably keeps the extraction tool from reading them cleanly. I want every message to be a literal QCoreApplication::translate call under a plain "StampWarning" context, much as the time-format errors are getting a "TimePattern" context.

Instead of a free-text hint, the caller will say where the warning is read, through a small enum with CommandLine and Window values. For FarFromChange I pick between two full sentences, one ending "set a Timestamp Pattern if this is wrong" and one ending "give --time-format if this is wrong". The first, last and changed dates stay as %1 to %3 in ISO form. The header comment and all three callers need the new argument, and the test host now gets the command-line wording. A test should check that each reader gets its own hint and that the other warning kinds read the same for both readers.